A remote call on one session is much slower than the same operation done in-process, and for small calls most of that gap is thread hand-off rather than real work. The I/O thread has to be woken to write each request, and the calling thread has to be woken again once the reply has been read. I want single-session calls to get faster by skipping those hand-offs. Cancel from another thread must still reach the server after the request it cancels. Timeouts, oversized replies, callbacks and connection close must behave as they do now, with no new deadlocks.

Today the call path works like this. Under `M`, the client makes the call current: it sets `CurrentCall`, clears `Response`, `Oversized` and `Callbacks`, and calls `Channel->Send` while still holding `M`. It then sleeps on `Cv` until the predicate holds: closed, a response, oversized, or a queued callback. The reading side stores whatever matches into those fields, releases `M` and calls `notify_all`. So every call pays two thread switches: the strand wakes to write the request, and the caller wakes after the read. For a small call those switches cost about as much as everything else.

The connection layer is changing to remove both switches. `Send` will write on the calling thread when no other write is under way, holding the connection's lock. `TWsConnection::Drive` lets the caller run the connection's I/O itself until a predicate holds or a deadline passes. So the wait loop will call `Connection->Drive(answered, deadline)`. The `answered` predicate takes `M` itself, because `Drive` may also evaluate it on the I/O thread. After `Drive` returns, the loop takes `M` and inspects the same fields as before. `OnMessage` and `OnOversized` then need no `notify_all`, since nobody sleeps on `Cv` during a call any more. `Cv` stays in use, because `Disconnect` waits on it for the close.

The catch is lock order. Listener callbacks run holding the connection's lock and then take `M`. If the caller keeps calling `Send` while holding `M`, it takes `M` and then the connection lock: the reverse order, and a deadlock. So `Send` has to leave `M`. But holding `M` across `Send` was exactly what kept a `Cancel` from another thread from slipping in between "call is current" and "request written", where the cancel would go out before its request and never be heard. I'll add a separate `SendOrder` mutex. The call path holds it across making the call current and sending. `Cancel` holds it across reading the id and sending. Neither thread holds `M` while sending. That keeps the ordering without touching the connection lock order. I also want to check that the listener's own path, which answers a stray callback by telling the server to stop, does not send while holding `M`. The interface comment now forbids that.

Edge cases. Only one thread may `Drive` at a time, and `CallMutex` already keeps calls one at a time. A close during the call must end `Drive`: `answered` includes `!Open`, so it depends on `OnClosed` running inside the driven I/O or being noticed by the predicate. A timeout still shows up as `Drive` returning false with nothing set, and the existing handling after the wait should cover it. Callbacks that arrive in a burst must still all be queued before the caller drains them.

Tests should pin down several things. A `Cancel` issued from another thread right after a call starts must reach the server after that call's request. Many concurrent sessions with server-pushed callbacks must not deadlock. Timeouts, oversized replies (only the running call fails) and mid-call disconnects must still be reported as before. On the benchmark side, I'll record the mean of each repetition and take medians. Insert must count only the rows that run adds, since earlier repetitions stored rows under the same names. That way the remote/in-process ratio shows the gain reliably.